Include blocks in the report sources and tests are not in alphabetical order; "db/database.h" sits ahead of the "core/..." headers, for example. One long subscribe statement is also wrapped by hand. Bring these files in line with the project's formatting style so formatter checks stay clean and diffs stay small.

In this file the include block after "report/db_dataset.h" lists "db/database.h" before the "core/encoding.h", "core/error.h" and "core/text.h" headers, which breaks alphabetical order. Other report sources and a test file have the same fault. One of them puts "db/database.h" before "core/temp_dir.h", another puts it before "core/error.h", and a test lists "report/db_dataset.h" before "report/class_registry.h". The likely cause is that the headers were renamed or moved by hand and never re-sorted. In DBDataset::hook, the assignment to m_after_open_hook is split across two lines, but it probably fits within the formatter's column limit, so the formatter would join it.

I'm only reordering includes and reflowing that one statement. That is behaviour-neutral, since these headers should not depend on include order. I'll leave the related headers, and the hook logic around m_before_close_hook and m_bookmark, untouched. No new test is needed. The existing suite building and passing, plus a clean formatter run, confirms nothing moved.